A game in progress can't be saved to a file and opened again later. Players need to save a puzzle to a "Partidas de Quilto (*.quilto)" file and reopen it with its picture and board intact. That matters most for big boards cut from large photos, which take long to finish.

Today the Qt platform class can choose a file to open, decode a picture from a path into a kept handle, and write a file atomically. Saving a game needs three more things. It needs a save dialog that defaults to the user's documents and adds the quilto suffix. It needs a bounded read of a whole file. It also needs a way to decode the picture from bytes held inside the saved game instead of from a path. I add these to the platform interface, the Qt class and the fake. Decoding from bytes has to go through the same pixel cap and shown-area guards as decoding from a file. So I pull the handle bookkeeping that LoadPicture does after decoding into a private Keep(PictureFile) helper, and both paths end there.

ReadWholeFile accepts only regular files, because a pipe or device might never end. It refuses anything over maxBytes. It also refuses a file whose size changed while it was being read, instead of cutting it short. Tests should check the cancelled save dialog returning "", the size limit, and bytes that don't decode. A benchmark on a 65×65 game from a 24-megapixel photo will show whether the full round trip stays reasonable.